The update test for a running KV checks that the program folder's KV is ended, replaced and started again. It never checks that a KV belonging to a different Wine prefix is left alone. An update that ends every KV.exe on the machine would still pass. The test should prove that a KV of another prefix, started from another program folder, keeps running through the update.

The test realKVIsEndedAndStartedAgain starts a KV from the program folder and waits until KVProcesses() reports exactly that process. It then offers the new files and runs the update. Afterwards it checks that the old KV was killed and reaped, that KV.exe holds the new bytes and keeps owner_exec, and that a new KV is running. Nothing in the test has another KV.exe around, so it cannot tell an update that ends only its own prefix's processes from one that ends any process with that name. The process snapshot's unit tests cover the prefix rule, but the update path itself is not pinned.

I'll add a second program inside the machine root, in its own "other" folder with a "prefix" folder beside it. I copy the sleep program there as KV.exe and start it with WINEPREFIX set to that prefix and an argument of 600, so it outlives the test. After the update I check that otherKV is still running. I set the environment variable instead of relying on defaults because the snapshot decides prefix membership from the process's own environment. Using the same file name, KV.exe, matters: a name-only match would then hit it.